Redrawing one animation step in the chart view costs more than it should. A step records a couple of hundred labels and arrows, and the view asks Qt for a repaint after every single item. Those repeated requests cost more than the recording itself. Each step should still end in a correct repaint, but the view should not make a separate request per item.

Today ChartSurfaceWidget::DrawText and DrawPolygon each pass the item to impl_->Recording and then call update(). A step draws some two hundred items, so Qt gets some two hundred update() calls between paints. Qt probably merges them into one paint in the end, but every call still goes through its region bookkeeping. I want only the first request after a paint to reach Qt. I'll keep a PaintAsked flag in Impl, set it in a small private helper that the drawing calls go through, and clear it at the top of paintEvent. Every update() call asks for the whole widget, so the calls after the first add nothing. Another option is to have the step code ask for one repaint at its end. That would spread the duty across every caller, while the flag keeps it inside the widget.

The risky case is a widget that is not visible. If update() is called while it is hidden, no paintEvent may follow to clear the flag, and later items would never ask again. So the helper skips only when the flag is set and the widget is visible. While hidden it keeps calling update(), as it does now. A test should check that after drawing many items while shown, one paint happens and shows all of them. It should also check that drawing while hidden and then showing the widget still paints. The new BM_StepRecord_Real benchmark measures the recording half of a step.